The video frame in the classroom screen has rounded corners, but the main video fills it as a square and covers them. When someone goes on stage, the band splits into two halves and neither half is rounded. The video tiles should follow the frame's rounded corners: all four corners for a single full tile, and only the outer two corners of each half when the stage is shown. Corners should stay square when a tile fills a full-screen window.

At the moment KTVideoView is a plain rectangular tile. The SDK video view inside it draws square frames over the frame's rounded corners, and nothing clips it. A painted overlay would have to be drawn again on every video frame. A widget mask is cheaper: it clips the whole tile, video included, and the clip costs nothing per frame. So I'll give the tile a radius and a set of KTRoundedView::Corner flags. The mask gets rebuilt from KTRoundedView::roundedRegion whenever those change. A radius of 0 or an empty corner set clears the mask.

The mask depends on the tile's size, so I'll override resizeEvent to rebuild it. I'll only do that when some corners are set, so unrounded tiles pay nothing. One edge case: a tile that exactly fills a full-screen window sits in the screen's corners, so it clears its mask. Callers have to set the corners themselves. The main view gets all four. In the stage layout, the main view gets TopRight|BottomRight and the stage view gets TopLeft|BottomLeft. On downPlatform the main view gets all four back. A test should check the mask at the center and at each corner point through all three states.